When a finish or game-over window is leaving after a button click, a quick second click still counts. It lands on whichever button slides under the pointer, sounds again, and can restart the slide or redirect the screen change. The first choice should stand and lead on once.

Each button's click handler holds a weak pointer to the window and calls its handler whenever the window still exists. A double click on Back therefore runs SlideOut twice, and only the second slide's end changes the screen. The current test even pins that down. With mixed buttons, the second click could win over the first or play a second click sound. The window has no notion of "already leaving." I'll add a `leaving_` member and set it at the top of SlideOut, before the `!window_` shortcut, so the no-window path is covered too. The click lambda then checks it alongside the weak-pointer lock.

Disconnecting or disabling every control is the obvious alternative. But the connections are also the teardown record, and a flag checked in the one lambda is smaller. Store never slides the window out, so it must stay usable. Whether reopening should clear the flag still needs a look. The test should cover finish and game-over pairs: one request from the first button, one ButtonClick sound, and nothing more after the slide ends.